The compatibility checker's diagnostics are built by chaining string literals with `std::to_string` and `+`. Every one of these messages is hard to read and hard to review, and easy to break when someone edits the wording. The surrounding v1 backend code (CNP thresholds, FNP RAM, the recurrent-layer checks) builds its messages the same way. I want these messages rebuilt in a single readable style, with the whole template visible in one place. Users, tests and docs depend on these strings, so the text users see must stay exactly as it is, character for character.

Right now every check that reports numbers, such as `check_max_input_dims`, `check_average_pooling`, `check_common_cnp_constraints`, `check_hrc_constraints`, `check_fnp_common_constraints` and `check_dense_constraints`, builds its message piece by piece. A literal fragment, then `std::to_string(x)`, then another fragment, often broken across lines in the middle of a phrase. To see what a user gets, you have to rebuild the sentence in your head. It is also easy to drop a space or parenthesis at a seam such as `" (got " + ... + ")."`. The code works, but it is brittle to maintain and awkward to review.

I'll switch these to `fmt::format` with one template string per message and `{}` placeholders. The alternatives are a local helper like the `str` function in the recurrent-layer file, which only shortens the names and keeps the fragmented sentences, or a `std::ostringstream`, which is just as choppy. With `fmt`, the full sentence reads in one place, and the arguments follow in order. The recurrent checker, `cnp_thresholds` and `fnp_ram` are being moved to the same style, and the `str` helper goes away. Doing this file too keeps the backend consistent. I'll add `#include <fmt/format.h>` here. It still needs a look whether this target already links `fmt` or the build files need the dependency.

The main requirement is byte-identical output. I'll copy each template straight from the old concatenation, quirks included: "got( {})." in the recurrent file, "Expected {}(got {})" with no space, and "bytes. (got {} bytes)." for the FNP memory message. Fixing wording is a separate decision. When a long literal is split across lines, I need to make sure the adjacent string pieces join with exactly one space, as in "at " "least 3 rows".

There are type edge cases to check. In `check_dense_constraints`, `*out` is an `int8_t`. `std::to_string` promotes it to `int` and prints a number, and the new message must also print the number, not the character. As far as I know, `fmt` formats `signed char` as an integer and only plain `char` as a character, but a test should confirm this rather than rely on my memory. The FNP size message multiplies `uint64_t{capacity} * 4` and `uint64_t{size} * 4`, and I'll keep that widening so large values don't wrap. The other arguments are `uint32_t` limits, `int32_t`/`int64_t` parameters, and `*over / 16`, and `fmt` prints these the same way `std::to_string` does. I also need to confirm that `input[0]`-style shape elements and `k` in the HRC message are plain integer types.

Messages that have no numbers, like "Kernel width and height must be equal.", stay as plain literals. Wrapping them in `fmt::format` would add nothing. Control flow, conditions and limits stay exactly as they are. Only the way each string is built changes.

For tests, I'd pin the exact text of several representative failures. These are an oversized input width, height and channel count; too many filters; fewer than 3 convolution rows under global average pooling; the HRC valid-padding minimum-height message with its three numbers; the HRC `act_step` overflow; and the FNP input-size message with its scaled byte counts. I'd add a dense layer whose out-of-range weight is negative, so the test covers both the printed range bounds and the `int8_t` value showing as a number. If golden-message tests already exist, they should pass unchanged, and that is the check that matters most.